Drawing the colour bar is slower than it needs to be. Each line first converts a value to a QColor and then asks that colour for its rgba(). For interpolated colours this is a second full colour conversion per pixel line. The bar should get each line's packed pixel value alongside the colour, with no extra conversion, so that redrawing stays cheap.

Today drawBar asks ruleSet.convert(axis.screenToValue(offset)) for a QColor on every line. In the horizontal case, BarLineFiller::fillColumns then calls color.rgba() on the result to build its shared row. In the vertical case, filler.fill probably does the same internally. For a blended colour the rule set already has the components it started from, so it can produce the rgba directly, and rule colours can hand over a cached rgba. I am therefore giving convert an overload that fills a QRgb. fillColumns's callback now takes (offset, QRgb&) and writes straight into row[i]. fill gets a variant that takes the pixel.

The horizontal lambda just forwards the pixel reference into convert. The vertical loop keeps one QRgb outside the loop, converts into it, and passes both colour and pixel to fill. The two must stay consistent: the pixel has to equal color.rgba(), or the fast opaque path and the translucent fillRect fallback will disagree. The tests should pin exactly that equality for rule colours, for interpolated colours in both linear and log modes, for achromatic hues, and for the empty rule set.